The DXF loader's source files each define their own copy of the degree-to-radian factor, and several also define their own copies of the ByBlock and ByLayer colour numbers. These copies could drift apart, and a reader has to check each one separately. The meaning of these DXF values should live in one shared place that every part of the loader uses. Behaviour should stay exactly as it is.

Today the hatch reader keeps a file-local `kDegree` set to `qm_pi / 180.0`. It uses that factor to turn arc edge start and sweep angles into radians for `add_arc`, and to convert the pattern line angle before it splits the offset vector into along and across parts. The mtext, mleader, dimension, text and builder files each repeat the same constant. Some of them also repeat `kByBlock = 0` and `kByLayer = 256`. The values all agree now, but nothing ties them together.

I am adding a small header of DXF-defined values. It holds the degree factor and the two colour numbers, each with a comment on what the value means in the format. Every loader file will include it and drop its local copies. A shared header is better than moving the constants into the hatch or builder header, because those headers carry unrelated interfaces. The names get a `kDxf` prefix because the constants now sit outside an anonymous namespace, and a bare `kDegree` could collide with other code that includes the header. The prefix also makes their origin clear. Nothing numeric changes, so the existing import tests should keep passing. A test that loads arcs, inserts, rotated text and hatch arc edges and checks the resulting angles would catch a mistake.